When the run's history steps back, it replays instructions the learner has already seen. Today this replay is made silent by swapping out the installed message, display, run-control and source-page services for the duration and then putting them back. That swap is fragile and easy to get wrong. The replay should stay unseen, with no box, no drawing, no timer and no selected line. The installed services should never be touched, and a plain step outside the history should behave as it always has.

At present the history's SilentPorts object captures messages(), worldDisplay(), runControl() and sourcePages(). It nulls each one through the setters, which fall back to the silent defaults, and restores the captured references in its destructor. That means replacing the real services behind everyone's back and trusting that nothing installs a new one in between. A separate SourceForOneStep object handles ARBEITSFELD's source. I would rather have a single step mode, Live, Record or Replay, that the interpreter sets, with silence just one consequence of Replay.

So the ports accessors gain a silent switch. While it is on, messages() returns silentMessages, worldDisplay() returns noDisplay, runControl() returns noRunControl and sourcePages() returns nullptr. The installed pointers are left alone, so switching off restores them automatically. compileProgress() is not part of stepping, so it stays unaffected. SetStepMode turns silence on only for Replay and clears the field source for Live. Its assertion that Record and Replay carry a source holds only in debug builds, depending on what ZELK_ASSERT compiles to. The history marks replaying_ around StepBack and LastExecuted.

Tests should confirm that a replayed step shows nothing and selects no line, and that the real services are back afterwards. The info-window test now needs a run controller connected, because the timer no longer steps by itself.